The screen-shake tests cover the shake's steps, turns and end at rest, and pieces that settle, rows that go and rows that are pushed while it shakes. Nothing pins down which rest positions a row removal records in the right well. It should record them as removing the full rows one at a time from the bottom would, also during a shake. That holds when blocks remain, when one row empties the well and when several rows do. An emptied well should also not be recorded again. Without a test, a regression here would silently break where blocks come back to rest.

The quake tests drive the game through `RulesGame`. They lay blocks, call `SetupQuake` and `Quake`, and compare the resulting positions with the rest positions. None of them calls `CheckForCompletedLines` and then looks at what ends up in the right side's `OrgPos`, or at `quake.RightWellEmptied`. The rule I want to hold is "as if rows were removed one by one from the bottom". With blocks left, the records come after the last row and sit at row 1. When the removal empties the well, the records are those taken after the row before the last, which is the top full row fallen to row 1. A single row that empties the well records nothing. After emptying, a later `FillOrgPos` must not add records.

I am writing one table-driven test rather than three separate ones, because the setup is identical. Each case uses full row 1 from `RulesGame::Rows(1, 1)` plus whatever sits above it: one block at (3,2), nothing, or a second full row from `Rows(2, 2)`. The expectations are the record count (1, 0, 10), the row the records sit on, and whether the well was emptied. Before the removal I call `FillOrgPos` and then clear `OrgPos`. That way only what the removal itself records is counted, and I don't have to diff against a fresh fill. The shake is started before the removal, so recording during a shake is covered. `Pump(200)` should probably be enough to let the removal finish.

The last step places a single block and calls `FillOrgPos` again. If the well was emptied, the count must stay as it was. Otherwise it becomes exactly 1. The test needs `using testing::Cell` for the case table, and the file's header comment should mention the rest positions a removal records.